The rule that value index k is stored as the character with code point 48 + k is written out separately in many places: the file loader and saver, the function rules, attribute options, option storage, the editor API and the model-edit toolkit. Each copy handles out-of-range values in its own way. These copies can drift apart and corrupt saved models. The mapping and its U+FFFD fallback should live in one place that every part of the model uses.

In this file, kValueBase is a local constant set to 48. AppendValueChar adds it to the value in 64-bit arithmetic and writes U+FFFD when the result is below 0 or above 0x10FFFF. The function code has its own AppendValueChar that does the same check with a literal 48LL. Attributes, option storage, the editor projection and the toolkit write static_cast<char32_t>(48 + v) directly, and attributes and option storage subtract 48 to read a value back. The convention is the same everywhere, but nothing enforces it. I will put it in a shared model/value_text.h with kValueBase, ValueChar, ValueIndex and ValueCharOrReplacement, include that header here, and drop the local constant.

AppendValueChar keeps its name and meaning but calls ValueCharOrReplacement, so a value whose code point would be negative or above U+10FFFF still writes U+FFFD. The helper must compute in wide integers so that large negative int32 values do not wrap. I also update the TCodePointReader comment to name kValueBase. Tests should check that index 0 maps to '0', that a value just past U+10FFFF and a negative value both give U+FFFD, and that saving and then loading function rules and option values round-trips unchanged.